The filter list print dialog always offers a single page, whatever the real length of the list. So a page range cannot be chosen, and picking one has no effect. The dialog should show the list's true page count, recount it as the settings change, and print only the chosen pages.

Today PrintFilterList1Click calls ShowPrintDialog with a fixed page count of 1 and no counter. PrintList builds the texts, logo and heading font, begins a tPrintSupport job on the system printer or a given device, and prints every page through PrintFilterListPages. Nothing in this path can count the list's pages, so the dialog has no real number to offer. Win Check is moving to the same shape, and the dialog signature now also takes a tPrintout.

I am moving the body that prints the whole list into a callable, WholeList(settings), which takes a device and a document. PrintFilterList1Click can then count pages with CountPrintoutPages on CountingPrinter(), inside a tPageCounter that recounts for each choice made in the dialog. The first count is clamped to at least 1 and passed in with kFilterListPrintout. I chose a callable over copying the printing code, so the counted output and the printed output come from the same code. PrintList should then print only the settings' pages of that callable. Its error handling after the failed start still needs a look. The callable must capture the settings by value, because the counter builds a new one for every choice. A test should check that the counter reports the list's real page count and that a page range limits what gets printed.